The fuzz record check does not cover decimal positions. Records can now carry a decimal position, and possibly an altitude. A fuzzed input could yield a latitude or longitude outside Earth's range, or a non-finite altitude, and nothing would flag it. The record check should reject both.

Right now check_record looks at the EXIF GPS altitude and at the thumbnail bounds, but it never looks at the decimal fields on ImageMetadata. Those fields matter more now. The photo checks read the XMP packet into the reader, merge it with merge_sources, and count has_decimal_position as a full key for CSV output. If a parser hands over NaN or a latitude of 200, the output still gets built from it. I want the invariant in the shared record check so every target that calls it enforces it. That is better than relying only on the merged-path check.

So when has_decimal_position is set, the absolute latitude must be at most 90 and the absolute longitude at most 180. NaN fails both comparisons, so it gets caught as well. The altitude only has to be finite, and only when has_decimal_altitude is set. The map format test shows that huge altitudes like 5e9 are accepted and simply dropped from the output, so I won't bound altitude by range. This needs cmath, which the sibling header now includes; whether this file gets it through that header still needs a look.